The comments explaining the Polish texts of the standard commands need tidying. The note in the command table above the close entry is wordy and spread over two lines. The "Widok" popup of the no-document menu lists the toolbar and status bar commands with no word on why they now show Polish entries instead of English ones.

The command table kRows pairs each command ID with a menu text, a shortcut, a status prompt and an icon, with the menu text and the prompt wrapped in KIV_TR_NOOP. Before ID_FILE_CLOSE, a two-line comment says that close, save as, print, recent files, exit, the bars and the window arrangements used the framework's English prompts and now have Polish texts of their own. I want to shorten that to one line that still names each group: close, save as, print preview and setup, recent files, exit, the bars and the windows. I'll check that the longer single line fits the project's line-length rule.

In kMenuNoDocument, the "&Widok" popup lists K::Command ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR with no explanation. These items are probably labelled from the same kRows entries the menu with a document uses, so a short comment saying this menu now shows the same Polish bar entries, where it used to show English ones, helps the next reader. Nothing here changes behaviour, since only comments change. The only thing to confirm is that the file still builds.